Several test suites each build their own scratch folders under /tmp, and each does it its own way: different mkdtemp patterns, shell cp and rm -rf in some, std::filesystem in others, and manual teardown in the rest. Some also keep their own file read and write helpers. I want one shared scratch-folder and file-helper facility for all the test suites, so that cleanup and copying work the same everywhere and the duplicate code goes away.

This integration header currently defines its own TempDir. It calls mkdtemp on "/tmp/vireltan-it-XXXXXX", falls back to "/nonexistent" on failure, and deletes the folder with a shelled rm -rf. Copy runs mkdir -p and cp -r through std::system, and Write uses an ofstream. The folder is kept in a public member called path. The plugin-folder helper, the resource-test TempDir, the filename test and the hyperfile fixture each have their own near-copy of this. The quoting, the failure handling and the cleanup differ between them.

I'll replace the local class with a using-declaration that pulls in the TempDir from the shared testfiles.h header. That keeps the integration::TempDir name for callers while making the shared one the only implementation. It is simpler than keeping a subclass here, because this variant adds nothing of its own. The shared class exposes the folder through Path() and not a public path member, so every integration test that reads dir.path has to switch to dir.Path(). It also has to support Copy(from, to) with missing parent folders and Write(name, content), since both are used here. The other suites now derive from the shared class or call it directly. A test should check that the scratch folder exists during the test and is gone afterwards. It should also check that copying into a nested relative path works.